The record that the plug-in catalog produces for each bundle plug-in is called a "spec". That reads like PortSpec or ModuleDescription, but it is really one catalog entry that points into the loaded packs. I want it renamed so the name matches what it is, with the test helpers and hosts updated to use it, and with no change in behaviour.

The test helpers `bundlePlugins` and `bundlePlugin`, and the `PluginRun` constructor, take and return `qv::lv2::PluginSpec`. That is the element type `pluginCatalog` builds from the descriptions. It holds a URI, a stem, modules, ports and held values, and the catalog's own comment says it points into packs that must outlive it. So it is an entry in a catalog, not a self-contained spec like `PortSpec`. I am renaming the struct to `PluginEntry` in the header, together with the signatures of `pluginCatalog`, `mapPorts`, `holds`, `moduleForRate`, `pluginContext`, `presetValues` and `presetUri`. Every user follows: `PluginInstance`, `pickModule`, `holdInputs`, the render tests' `layoutOf` and `bothRenders`, and `lilvMidi`, where the parameter `spec` becomes `entry` so it does not keep the old word.

In this helper file only the signatures change. The bodies still read `plugin.ports` and look plug-ins up by URI or stem exactly as before. A type alias would keep old callers compiling, but it would leave two names for one thing, so I am doing a plain rename. The existing tests are the check: they should build and pass unchanged.

While touching `PluginInstance`, I am also having the constructor record the TrimIn port's index, so `activate` no longer scans every port to find it.